When a struct editor is closed while one of its pages is running modally, showPage keeps touching the page and the editor after they may be gone. The page should go away with its editor, the page's loop should end at once, and neither object should be touched afterwards.

Right now showPage reparents the page to layer0, shows it, runs it modally, and then calls setVisible(false) and setParent(this) without checking anything. A step inside the loop can close the editor. The destructor only clears pages_, so a page that has been reparented to layer0 is not a child and is left behind. Its loop keeps running, and when it returns we dereference a deleted editor. In the destructor I close any page whose parent() is not this, which deletes it and so ends its loop. Pages still parented to the editor go with it anyway.

In showPage I hold WindowGuards on both the editor and the page across runModal. The guards are now what ComboBox, Menu, TextBox and the popups use, in place of hand-rolled alive flags. I return at once if the page is dead. If only the editor died, I close the page myself. A test should close the editor from a page step and then check three things: the page guard is dead, the modal stack is back to one entry, and no later script step ran.